The scan-resolution tests check one rule in two separate places. One test reads resolutions back from the settings file. Another drives the options panel's resolution list directly: it counts its entries, compares its displayed text, and presses a key on a shown, focused window. The panel test breaks whenever the list's wording or layout changes, and it needs a real window and focus.

I want one test that holds the settings file and the panel to the same rule. Only a resolution the panel offers is read back; anything else falls back to the default of 150. The choice must still be saved.

Today `OnlyOfferedResolutionsAreReadBackAndTheChoiceIsSavedAtClosing` loops over the offered values "100", "150", "200" and "300". It then loops over rejects ("600", "0", "-150", "abc", "") and checks that `ReadStationOptions` returns the value or 150. A second test, `PanelListShowsAndKeepsTheResolution`, reaches into `OptionsPanel::resolutionList()`. It asserts four entries, asserts the text "200 dpi", and checks that 75 is treated as the default. It then shows the parent widget, focuses the list, and sends `Qt::Key_Down` through `QTest`. The two tests express the same rule against two different tables, so they can drift apart. The panel half also depends on presentation details and on window focus, which has nothing to do with the rule.

I will merge both into a single table of stored string and expected resolution. The cases are 100, 200 and 300, which read back as themselves, and 600, 0, -150 and "abc", which read back as 150. For each case I write the string into Start/Rozdzielczosc and check `ReadStationOptions(SettingsStore()).scanResolution`. I then feed the same number into one `OptionsPanel` via `applyOptions` and check `panel.options().scanResolution` against the same expectation. I get the number with `std::atoi`, so "abc" reaches the panel as 0 and "-150" as -150. Both must come back as 150. That keeps the panel check at the level of options in and options out, not combo text or item counts.

The table leaves out 150 and the empty string. The default 150 is already checked by the first assertion against an empty store. On the panel side the empty string would become the same 0 that "0" already covers. I am dropping the keyboard step on purpose. It only proved that the combo moves down one entry, and it needed `parent.show()` and focus, which is where the fragility comes from. The save half stays as it is: write 300 through a scoped `SettingsStore` and expect "300" on disk. The name loses "AtClosing" because nothing in the test closes anything. A short comment above the test states the rule instead.

With the widget poking gone, the `QComboBox`, `QLabel` and `QTest` includes and the `kStart` constant can go; I inline the "Start" literal in the two places it is used. `std::atoi` needs `<cstdlib>`, which probably arrives through existing includes, but I should check so the build does not depend on it by accident. `resolutionList()` and `scanResolution()` on the panel may lose their last test caller; I need to check whether other code still uses them before deciding anything about them.

The test pins down three things. The file reader and the panel agree case by case on what is offered. Out-of-range, zero, negative and non-numeric values all land on 150. A chosen 300 is written back as the literal "300" under Start/Rozdzielczosc.